The interface-address operations can only work on the interface the console is currently in. Callers that need another interface, such as the sub-interface address commands, have to overwrite the session's current interface name, call the operation and then restore it. That is fragile. An early return or a missed restore leaves the console on the wrong interface. Callers should be able to name the interface to set or clear directly, while existing callers keep working unchanged.

Right now SetInterfaceAddress and RemoveIpAddress read s.pos.CurIntName for the interface and s.pos.CurDeviceColumn for the device. SetSubIntIpAddress and RemoveSubIntIpAddress work around this. They save CurIntName into a local, assign the sub-interface name, make the call, and then put the old value back. A summary listing does the same kind of thing, setting CurIntName on each row. Position is being used as a parameter. The console state shifts under the caller, and a future early return between the swap and the restore would leave it wrong.

I'll give both operations an overload that takes intName and does the real work against that name: the HasInterfaceRow check, WriteInterfaceAddress and ClearInterfaceSettingsAddress. The existing three-argument and one-argument forms will forward s.pos.CurIntName, so interface-mode callers don't change. I'm choosing this over a scoped guard that restores CurIntName, because a guard still mutates shared session state and hides the real input. The device stays CurDeviceColumn, and IsAddressAssigned still uses the console's interface, so the header comment needs to say that.

The sub-interface callers then call the named overload directly and keep their refusal paths. Tests should confirm that setting or removing a sub-interface address writes the named rows and leaves s.pos.CurIntName unchanged. They should also confirm that invalid addresses and unknown interfaces still return false with nothing written.